On Linux, the app never checks at start-up whether it is running from a translocated or temporary location. The macOS build can offer to relocate and quit, but the Linux entry point just goes on. The wanted behaviour is that the Linux launch runs the same relocation check, and exits cleanly right away if that check asks to quit. Startup logging and the rest of the session should stay as they are otherwise.

Today runApplication builds the AppDelegate and calls applicationDidFinishLaunching. Then it takes the session bus name and flushes the broadcast. No relocation check runs. The delegate now accepts a check through setRelocationCheck. It runs the check after its startup log lines, and if the check returns true it returns early. That skips the updater, hot keys and the status timer. So the Linux side needs to build a RelocationCheck and hand the delegate a lambda that calls nudgeIfTranslocatedShouldQuit. The check gets runningExecutable(), an XdgWorkspace for opening things, a quit callback and logLine.

The delegate only stops setting itself up. It does not end the process, so I record the quit request in a local flag and return 0 right after applicationDidFinishLaunching. That happens before SessionBusName claims the bus name, so a quitting instance never owns the name. No alert view exists this early, so I pass nullptr for it. The check should then let the session continue rather than block. Both the workspace and the flag must outlive every call of the lambda, and they do, because they live in runApplication's scope. A test should pin down that a check returning true skips the updater and observers.